Three X11 editor tests (CLAP, VST3 and LV2) each carry their own copy of the same host-window plumbing. Each one sets DISPLAY, opens the display, creates and maps a 700×300 parent window, and tears it down again. Each also has its own pump loop with a 25 ms sleep, its own child-window count, and its own XTest pointer moves and button presses. The copies can drift apart, and a fix to one has to be repeated in all three. The three tests should share one host-window helper and keep exactly the same behaviour and assertions.

Right now the CLAP fixture's SetUp does all the host work itself. It sets DISPLAY to the Xvfb server's name, calls XOpenDisplay and asserts the result is not null, then creates a 700×300 simple window under the root, maps it and syncs. TearDown destroys that window and closes the display. The fixture also counts children through testsupport::childrenOf, and pump loops up to `rounds` times. Each round it syncs, fires the host's timers, checks `done`, and sleeps 25 ms. moveTo translates parent coordinates to root coordinates and fakes motion with XTest. button fakes a press or release of button 1. The VST3 and LV2 fixtures hold nearly identical copies of all of this.

The need is structural, not a bug. Three hand-maintained copies of the X11 plumbing will drift, and each one pulls in XTest, chrono, thread and cstdlib for no reason specific to that fixture. The only thing that really differs between them is what one "tick" of the host means. For CLAP it is host.fireTimers(), for VST3 it is frame.fireTimers(), and for LV2 it is idle->idle(ui) wrapped in an EXPECT. So the shared helper should take that tick as a callable and own the rest: sync, tick, check done, sleep.

I'll put the helper in a new testsupport::X11HostWindow in tests/support/X11HostWindow.h. Its open(server) returns bool so SetUp can ASSERT_TRUE on it. It also exposes display(), window(), children(), moveTo(), button() and pump(tick, done, rounds). Its destructor cleans up the window and display, so the CLAP and VST3 fixtures can drop TearDown entirely. I could have moved everything into a common base fixture instead. But the three fixtures already inherit from different bases (ClapFixture, Vst3Fixture, and plain gtest for LV2), so a member object composes better than another level of inheritance. In the CLAP fixture, pump keeps its signature and just forwards a lambda that fires the host's timers.

Edge cases follow from the ordering. In LV2, TearDown cleans up the UI while the display is still open. That stays correct only if hostWindow is destroyed after TearDown runs, which holds because member destructors run after it. The helper's teardown must also tolerate open() never having succeeded, as when the test skips with no server, so it needs a null check like the current one. The helper must still set DISPLAY, because the plugin opens its own connection. LV2 keeps its raw display and parent members, now copied from the helper, because other code there still uses them.

In the CLAP test body, references to parent become hostWindow.window(), children() becomes hostWindow.children(), and the pointer calls go through the helper. The direct XSync calls after hide, show and destroy now use hostWindow.display(). The X11Windows.h include is no longer needed in the CLAP file, since childrenOf is now only used inside the helper, though LV2 still includes it. The XTest dependency also moves to the helper's build target, and the build probably needs an update for that.

No new test is needed. The existing embed-and-gesture tests are the check: a single child after show, none after hide or destroy, Drive reaching 0.7 after a 100-pixel drag, the Channel click setting 1.0, and the timer count dropping to zero. All of these have to pass unchanged in all three formats.